Several unit-test files each carry their own long sweep over the damaged and odd PDFs of the qpdf test suite. Each sweep takes the corpus lock, runs its own watchdog or worker threads with its own timeout, and repeats the same dump-and-decode setup. This makes the ordinary unit tests slow and hard to maintain. I want these test files to exercise only their hand-written cases, with the corpus sweeps kept apart from them. The check that a picture decodes the same from qpdf's dump as from the picture source should be written once, so both the unit test and any corpus run use the same logic.

Today the picture-source test file holds a local comparison type with counts of pictures, decoded pictures, stored JPEGs decoded in process, and a list of differences. It also holds a sameDecoding helper that compares image and colour space, and a compare function. That function loads the graph through the corpus graph loader and throws "not loaded" when that loader gives nothing. It then collects palette stream refs from each image's /ColorSpace, dumps the images and palettes at decode level "all", decodes each picture both from the dump and through PDFPictureSource, and records any mismatch. For a stored JPEG whose dump carries no /Filter, it also decodes the JPEG in process under maxDecodedImageBytes and requires the samples to match the dump byte for byte. The hand-made test and a three-worker corpus test both call it. The corpus test has a 120-second hang check and calls std::abort when a worker stalls.

The codec and engine-image test files each carry a similar corpus loop built around a 60-second Watchdog. The codec loop decodes every dumped picture, and re-encodes and resamples those it decodes that have at most four million pixels. The engine loop runs optimizeImages on every file that qpdf loads and checks that the entry count equals resized plus reencoded. The three loops overlap heavily and make these executables depend on the corpus, its lock, and long timeouts. I want all of that out of these files.

I will move the comparison into a shared support unit in the test namespace. Its result type keeps the same four fields, and a function takes the pdf path, an already loaded PDFObjectGraph and a work directory. Passing the graph in, rather than having the helper load it, lets a corpus run load each file once and decide for itself what to do when qpdf refuses the file. In this file the local compare shrinks to a call that passes PDFObjectGraph::load(pdf, work). That load probably throws when qpdf cannot load the file, which keeps the promise in the comment above compare that it throws in that case. I need to confirm that the exception types and messages are still acceptable to the callers.

The behaviour of the shared helper has to stay exactly as it is now. It returns early with zero pictures when there are no image refs. It still counts a picture whose dump is missing, and only skips refs that have no stream dict. It compares a refused decode on both sides as equal. It checks the stored JPEG samples only when qpdf actually decoded the stream, that is, when no /Filter remains in the dump.

Removing the corpus tests lets me drop the atomic and mutex includes here, and the CorpusGraph and Watchdog includes in the other two files. The JPEG-size test still uses Clock and the chrono timing, so chrono stays. Whether the corpus sweeps should live on in a dedicated corpus target built on the shared helper is a separate step that still needs a look. The pageIndices element type also moves to std::int64_t in the engine tests, to follow the Options type.

The hand-made picture test is what pins the shared comparison down. It must still count exactly as many pictures as it writes, report no differences, and decode at least eight of them. If the helper drifts in how it treats palettes, missing dumps or stored JPEGs, that test should fail.